The voice call test accepts only about 20 frames a second each way, although 30 ms frames should give about 33. That threshold lets a capture that starts late or skips frames pass unnoticed. The test should require close to the full rate from the very first call.

Today the test asserts that aliceRate and bobRate are each above 20. With 30 ms frames the expected rate is about 33 a second, so the slack hides real losses. The cause is probably the test sound server. Its kept sinks render in long blocks until their listeners have settled, so the first call's capture starts late and the rate drops. The test harness is changing to suspend those sinks at load, resume them once every listener is connected, and count the server as started only after each listener has heard something. With that in place, a low bound only masks regressions.

Instead of keeping 20 and adding a startup allowance, I raise both bounds to above 28. That is tight enough to catch a late or skipped capture, with a little margin for timing jitter, including the AddressSanitizer build that is printed alongside. The bob/alice "second" deltas stay checked as they are. The comment should state the expectation: about 33 a second, from the first call on.